Every caller that asks a label handler to display or act on a cell builds its own CellAccessContext by hand. This happens in the sheet lint, the text helpers and many tests. The boilerplate repeats, and it is easy to leave out a field or set it wrong. I want one shared way to show a cell, get its text, send a key, commit typed text, choose a popup entry or run a command. The lint should use that shared way too.

Today LintSheets builds a CellAccessContext for each bound cell and points its cell field at that cell. It calls HandleLabel with the hooks in kModeDisplay and compares outputText with "error". No owner sheet is set and no sender is set, so the handler runs with no interactive context. The other call sites have the same pattern, each with small differences: some set ownerSheet, some set sender, some set key, some set a parent context for popups. A small helper type in sheet/CellActions.h can wrap a handler reference and an interactive flag, with an optional sheet and canvas. It would offer Show, Key, Commit, Choose and Command, plus Output to read the text back.

In the lint I have to keep the call non-interactive, which means passing false, and I must not add InSheet. That way the context the handler sees does not change, and the "error" check and the !isList condition stay the same. The lint needs the new include. The existing lint tests that produce the error report should still pass unchanged. For the helper itself, tests should check that Show returns the display text and that Key and Commit reach kModeAction.